The field-mode plugin commands do nothing today. Setting the main table, setting or appending field columns, deleting columns, reloading records and setting the record window all get accepted and silently ignored. Scripts that bind a grid area to database fields therefore cannot work. These commands need to act on the area.

Right now RunFieldModeCommand is an empty stub. Every selector sent to it is dropped. The field-mode pieces I need are spread around as stubs: InitFieldMode is empty, ReleaseFieldMode only frees fieldModeInfo, LoadVisibleRecords just returns true, and SortRecords sits next to NormaliseSortOrder. I want one field_mode layout unit to own all of that, and the dispatcher should hand each selector to a command there. Selector 86 sets the main table. Selectors 87 and 88 both go to SetFieldColumnsCommand; a bool separates replace from append, so I don't need two near-identical functions. 89 deletes columns, 90 reloads records, 91 sets the record window, and anything else still falls through. Params and result get wrapped in CommandParams, the same way RunListCommand handles them.

Moving the code means the old declarations and stubs go, and the frame and layout sources include the new header. I also need NormaliseSortOrder to drop keys for columns that FieldColumnSortable rejects when fieldModeInfo is set. Tests should cover each selector reaching its command, the append flag on 88 versus 87, unknown selectors being ignored, and a sort key on an unsortable field column getting cleared.